When a scan sends facts, keywords and hashes to a server, it packs rows greedily into statements of up to a fixed number of values. The number of rows per statement therefore differs from batch to batch and folder to folder. Every text is new, so these inserts are sent directly and are never prepared. The server parses a fresh statement each time, which wastes work on large scans. Multi-row inserts should instead come in a small, repeating set of shapes, so that each text can be prepared once and reused for the rest of the scan.

Today MultiRowInsert builds statements as rows arrive. NextRow appends a row's marks to the current statement, and once adding a row's values would push it past m_max, End closes that statement first. The statement sizes depend on how many rows happen to be gathered, and the last statement is whatever is left over. That is why SendCompanions calls Send rather than SendPrepared for facts, keywords and hashes. Preparing them would fill the prepared-statement cache with texts that never come back.

My plan is to collect every row's values first and split them only in Statements. In the constructor I double m_maxRows while twice that many rows still fit in maxValues, which gives the largest power of two that fits. When one row alone passes maxValues, m_maxRows stays 1, which keeps the old rule of one row per statement. Statements sends as many full m_maxRows statements as possible. It then sends the remainder by its binary digits, with each smaller power at most once. A text then depends only on its number of rows, and only about log2(m_maxRows)+1 different texts can occur per table. Rounding to fixed chunks with a padded last statement is not an option, because the rows are real inserts and padding would add data. Values move out of m_values in row order, so binding stays aligned with the marks. With zero rows no statement is produced, as before.

Other things have to follow. SendCompanions, and the per-file keyword path, switch to SendPrepared. SendPrepared's cache of 8 texts is too small for these extra shapes, so I raise it to 32 and make it evict the text used longest ago, rotating a text to the back when it is reused. The prepared texts must now outlive a single folder. So ForgetPrepared moves from the FolderRows destructor to the FolderCataloguer destructor.

Tests should pin down the exact split. Statements should be the largest power first, then strictly smaller powers, with values in order. An oversized row should go in a statement of its own, and empty input should give no statements. The retry test for gathered keywords now fails on SQLPrepare, since a new row count brings a new text. Its Refusal comment should describe that call.